Text layout in report views is measured straight through the font service, so results depend on whatever fonts the machine has installed. Tests cannot check widths, advances or baselines exactly. Views should measure through a swappable measurer, so tests can install fixed metrics while normal runs keep using the real fonts.

Right now TrvlFontService is a concrete singleton. It owns Advances, TextWidth, Metrics and FacesFor, and views such as TrvlSubreport call TrvlFontService::Instance() directly. A test therefore gets machine-dependent advances. I want an abstract TrvlTextMeasurer that holds the measuring operations and the layout DPI constant, with TrvlFontService deriving from it. TextWidth moves into the base, because it only sums Advances and can sit above any implementation. A free TextMeasurer() returns the installed measurer, falling back to the font-service singleton when none is set. UseTextMeasurer installs one. I store the pointer in a std::atomic with acquire/release, so installing from a test and reading during draw stay well-defined. I prefer this to passing a measurer through every Draw signature, which would touch far more code.

Views must switch to TextMeasurer() and TrvlTextMeasurer::kLayoutDpi. A test should install a fixed measurer through a scope, draw a subreport on a recording canvas at 192 dpi, and check two things: the advances come out doubled, and the text baseline uses the measurer's ascent.